TMemoryStream has a LoadFromFile method that the codebase probably no longer needs, so it is dead API to keep documented and tested. It should go. The stream's file support should then be just SaveToFile, and the tests should still show that saving writes the exact bytes and that a file that cannot be created raises EFOpenError.

Today TMemoryStream::LoadFromFile opens the file read-only. If that fails it throws EFOpenError with the file name and error string, and otherwise it assigns the file's contents. The header comment documents that throw. Its only visible use is the round-trip test, which saves with SaveToFile and loads back with LoadFromFile. The same test checks that loading a missing file throws. I still need to search the project for other callers before deleting the method and its declaration. If any remain, they would need to read the file with QFile themselves.

Removing the method breaks the test, so I rewrite it to cover only SaveToFile. It saves bytes that include a zero and 0xff, reads the file back with a plain QFile opened read-only, and compares the result with Bytes(). The error case moves to the save side. Saving into a directory that does not exist ("none/f.bin") makes QFile's WriteOnly open fail, and the test expects EFOpenError from SaveToFile. The test also needs the QFile include, and its name should describe the new coverage.